Loading a large job file takes longer than it needs to. The whole file is read into memory first, and only then does the point list start finding the points in it, so a large job pays for the read and the parse one after the other. I want the points found from each stretch of lines while the rest of the file is still being read. The result must stay exactly the same: every line handled once, in order, whatever its line ending. Unreadable files must still fail as before, and an error raised while parsing must reach the caller.

Today readFile reserves room from fs::file_size and appends the file in 64 KiB reads. Only after that does PointList::load run. It cuts the bytes into whole-line pieces, parses them in parallel parts and merges the parts' rows and coordinates. The parallel split only starts once the last byte has arrived. I want a reading variant that takes a callback, receives the text read so far plus where the new lines start, and hands on runs of lines as they come. For a large file the handing runs on a thread of its own (a LineFeeder), so parsing overlaps the read.

I feed once at least 1 MiB has come since the last offer. That is large enough that handing costs little and small enough that the lines are still in cache. Reserving the full expected length up front matters for more than speed. The taker looks at views into the string, so the string must not move. A file that grows past its reported size while being read would reallocate, so before an append that would exceed capacity I wait until everything offered has been taken. The feeder is only used when the capacity is over the stretch size. When file_size fails, expectedLength gives 0 and the reserve is empty. A small file is the same case: it gets one call with the whole text at offset 0, and an empty file gets none. On a read error the outcome is still Unreadable, but the taker may already have seen part of the file; I'll say so in the header. Each run handed must end on a line end, and a CR LF must never be split across runs. Whatever the taker throws must be thrown again from the reading call.

PointList gains loadFile, which reserves from expectedLength and adds points per run, and the two callers switch to it. A test should write a file of several MiB mixing CR LF, LF, CR and blank lines, with a last line that has no end. It should check that the pieces concatenate to the file, that offsets are contiguous, that each view ends in '\n' or is the whole file, that there is more than one call, and that an exception from the taker propagates.